The help picture that walks a new user through setting up the GSM gate opener is always drawn in English. Its title, its subtitle, the nine step titles and step descriptions, and the captions on the little "Open" and "Log in" buttons it draws all stay English, even when the rest of the window is shown in the user's language. The picture should follow the chosen language like everything else. The button captions in it should match the real buttons in the window exactly, so that a user comparing the picture with the screen sees the same words.

Right now the help picture paints fixed English text. The Steps() table holds plain C string literals for each step's title and text, and DrawStepCard turns them into QStrings with QString::fromUtf8. DrawTitle paints "Setting up the GSM gate opener" and "Nine steps from the box to a configured device" as QStringLiteral. DrawOpen and DrawLogin label their mini buttons with QStringLiteral("Open") and QStringLiteral("Log in"). None of this goes through the translation system, so a translator never sees these strings, and the picture stays English while the window around it is translated.

The step table is a function-local static array of Step structs, and each struct holds a const char*. I cannot call tr() while building that table: it is built once, before or regardless of which language is loaded, and it has to stay a table of plain literals. So I mark each literal with QT_TRANSLATE_NOOP under the "HelpPicture" context. That way lupdate picks the strings up and the table does not change shape. The actual lookup happens at paint time, in DrawStepCard and DrawTitle. The other files take the same approach: PageControl marks its tab label lines with QT_TRANSLATE_NOOP and translates them while drawing. To keep the call sites short I add a small helper in the anonymous namespace that wraps QCoreApplication::translate, with "HelpPicture" as the default context. HelpPicture is not a QObject, so tr() is not available anyway, and that is why I include QCoreApplication.

The mini buttons need more care. They show a picture of real buttons, so their captions should be exactly the strings the real buttons carry. If I put "Open" and "Log in" under HelpPicture, translators would have to translate them twice, and the two could drift apart. Instead I look them up in the contexts the window uses: "Open" in "PortController" and "Log in" in "MainWindow". I still need to check that the real buttons really use those exact source strings and contexts. The MainWindow changes alongside this already use tr() for captions like "COM Port:", which fits. The step title "Log in" is a separate entry under HelpPicture, because as a step heading it may read differently.

The 7145 in the login box is a password value, not a word, so it stays as it is. A translated text can be longer than the English. The step cards already wrap their text with Qt::TextWordWrap, and the title rect uses word wrap too, but a long translation could still overflow the card. The MainWindow change reserves room for eleven lines of Chinese setup steps, which suggests someone has measured this. The two title strings are single lines, aligned left and right over the same band, and a long translation there could overlap. That is worth looking at once translations exist. When no translator is installed, translate returns the source text, so the English picture should look the same as before.

The .ts files need regenerating so that the new HelpPicture context shows up. The PortController and MainWindow entries should simply gain an extra source location, not a duplicate entry.

A test should install a translator, or a stub QTranslator, that maps a HelpPicture string and the PortController "Open" string. It should then render the picture and check that the translated text is what gets drawn, or at least check that translate returns the mapped strings for the contexts used. It should also check that with no translator the step texts come back unchanged, and that the number of steps stays kColumns times kRows.